The end-to-end tests for a missing --dest folder are spread over several single-picture table rows that only look for a message somewhere in the output. They would not notice if the "made the folder" notice, or the dry run's "does not exist; a run makes it" notice, came once per picture instead of once per run. I want one test that runs two pictures into a nested missing folder and pins the behaviour: the folder is made before the report goes into it, the notice appears exactly once, -q silences it, and -n makes nothing but says so once. The output-type checks should be trimmed to the file type alone.

Today the CliEndToEnd table has six rows about --dest. One makes new/deeper for two bitmaps of type bmp. One is quiet with -q. One is a dry run with -n. One puts the report inside the new folder. The last points --dest below an existing file. Each row goes through the generic Outcome check, and that check seems to match a fragment of the output (the Japanese "valid folder" row is clearly a fragment). So a notice printed twice would still pass. Only the first row has two inputs, and even there repetition would not show. The rows also use different folder depths and different file sets, so together they never state one rule: a missing destination is made with the folders above it, and said once per run.

I fold the four success cases into a single test, AMissingDestinationIsMadeAndSaidOnce. It loops over three option sets against the same setup: a.bmp and b.bmp of different shapes, written with -d new/sub. With --report new/sub/r.jsonl, the full "skalomi-cli: made the folder new/sub\n" line must appear once. The report path sits inside the folder being made, so this also shows the folder exists before the report is opened. With -q, the fragment "made the folder" must appear zero times. With -n, the full dry-run line must appear once, and neither new/sub/b_ks.jpg nor new may exist. Checking new, and not just new/sub, catches a dry run that makes the parent and then stops. I count occurrences with a find loop that steps one past each hit. That counts exact repeats of the full line, and with -q it counts any mention at all.

A loop inside one TEST gives less granular names than another parameterised suite would. But the three cases share all their setup and differ only in a string, a count and a boolean. Streaming each failure with c.options keeps the failing case identifiable, and a small struct keeps the rule readable in one place. The status must be 0 in every case.

The row for a destination below a file leaves the table. The row for a destination that is a file stays, so a bad --dest still has a row. Whether the "Not a directory" wording is pinned anywhere else needs a look before I drop it.

In CliOutputTypes I narrow the test to its stated purpose: the written file's leading bytes match the asked-for type. I drop the LoadPictureFile round trip and the width check, which belong to the tests about size and turning. The signature comparison clamps to the shorter of the file and the signature, so a truncated file shows as a readable mismatch instead of an aborted assertion. The named signature constants go, and the literals sit in the rows. The JPEG source becomes a simple horizontal ramp, since its content is irrelevant to the type. I also drop the UpperCaseJpe and BmpWithoutExtension rows. WholeMixedCaseJpg still covers case-insensitive extensions, and the type-or-name rule keeps its other rows.

Alongside this, the save-dialog test in the other suite stops saving a picture and reading back its signature. It only checks the name the dialog returns, with a comment that the name's extension decides what the save command writes. That is the rule CliOutputTypes pins end to end, so the dialog's TypedName loses its signature field.